The deadlock watch only notices stalled workers. If a host thread sleeps in HostWaitForCounter on a counter that nothing will ever count down, and no worker is running a job, nothing is reported and the program simply hangs. Such waits should be reported too.

Right now the idle workers' deadlock watch looks only at worker activity times and at waiting jobs and job arrays. A host thread that sleeps in HostWaitForCounter is invisible to it. That sleep is a futex-style wait on the counter's epoch slot, and only a count-down wakes it. So a forgotten or never-reached count-down leaves the host asleep with no diagnostic at all. The header that exposes NotifyHostWaiters is the natural place to declare the two sides of this. One side is the host-wait code, which keeps sleepers in a small locked table and scans it against the threshold. The other side is the deadlock file, which prints the report.

The sleeper enters its wait into the table only while detection is on, and a full table just leaves the wait unwatched. The watch runs only when the table is non-empty and no worker has an active job. The current count alone can't separate a long legitimate wait from a hang, but a wait with no job running is a real hang. Each wait is reported once. The report uses the wait's call site and the counter's allocation site, and it prints the expected value and the current value. Tests should check that a stuck host wait is reported once after the threshold, and that no report appears while a job is still running.